The code-practice sender keys text by putting it straight into the shared CW buffer and running the keying drain itself. It should hand each character to the keying session on its own thread and wait for it. Esc or closing the practice window must stop it cleanly and at once.

Today PracticeSender::send refuses to start while cw_.CWSending is set. For each character it assigns a one-character CWBuffer, calls keying_.LoopThroughCWBuffer, which keys it on the keying thread, then processes events once. stop() clears CWBuffer. The keying is moving to a session with its own thread, and CwState's buffer and sending flag go away. The sender has to use that interface: check keying_.sending(), append the character, and stop with keying_.stop().

Since append returns at once, I cannot move to the next character right away. The old code just processed events once because the drain had already keyed the character. Now I loop on window.processEvents() until the session has taken the character (waitingCount() drops to zero) or stopped_ is set. That keeps the caret display in step with what is keyed, and Esc still breaks out. The window's processEvents should block on WaitForMoreEvents while something waits, so this is not a busy loop. The sender no longer needs CwState. A test should pin down three things. Characters go out one at a time, in order. stop() ends the loop with nothing left waiting. A second send while the keying is sending returns false.